The saver for the open document has grown too large. Besides writing the file, it carries all the handling of rescue copies. That covers the class that keeps this run's copy up to date while saves fail. It also covers finding, reading, folding and taking in the copies an earlier run left behind, the "taken in" notice text, and removing those copies once the file holds them. This makes the saver hard to read and the rescue behaviour hard to test by itself. The rescue handling should live apart from the saver. What the user sees must not change: the same logs, notices, fold results and removal timing.

Right now the saver's source holds a file-local RescuePlace class. It wraps a RescueCopy and logs in both languages as it keeps, re-keeps or discards this run's copy, and the saver wires its keep, keptAtEnd and discard into DocumentWriter::Fallback through a shared_ptr. The saver also owns an optional RescueCopy, a TakenIn record and a RescueFold struct, plus four member functions. findRescueCopies searches the roots on the thread pool. foldRescueCopies snapshots the document and folds off the UI thread. takeInRescueCopies logs repairs and unreadable copies, refolds if documentVersion_ moved meanwhile, names conflicting sheets, adopts the result, sets the recovered notice, emits rescueCopiesTakenIn and saves. removeRescueCopiesOnDisk deletes the copies once isOnDisk() holds and progress_ holds the recorded version.

None of this is about writing the file. It shares only a handful of things with the saver: the store, the notices, the clock, adopt, saveNow, the current version and the "is this version on disk" check. So I move RescuePlace into its own header. It gets a static fallback(RescueCopy) that builds the three fallback callbacks, so the saver no longer knows about the shared_ptr dance. The earlier-run side becomes a RescueTakeIn QObject, built from the RescueCopy, store_, notices_, clock_ and a Hooks struct with adopt, save, version and onDisk lambdas. I use lambdas rather than giving the new class a DocumentSaver reference, so it stays testable with fakes and cannot reach into writer state. onDisk takes the optional version and answers isOnDisk() && (!version || progress_.holds(*version)). That is the exact condition removeRescueCopiesOnDisk used, including the case where no version was recorded because the document already held everything.

The saver keeps only a unique_ptr<RescueTakeIn> takeIn_, created only when rescue roots exist. The old optional rescue_ existed only for those paths, so it goes. The RescueCopy is built locally, copied into the fallback and then moved into the take-in. I must make sure fallback copies it before the move, which it does since it takes it by value. The constructor's findRescueCopies becomes takeIn_->start(), and writeFinished calls takeIn_->removeOnDisk() after a successful write. updateNotices calls takeIn_->retell(). That replaces re-setting the recovered notice from TakenIn while one still stands; the "only if still shown" check has to move into retell. The takenIn signal is forwarded to rescueCopiesTakenIn, so outside listeners see no difference.

Lifetime is the edge case I care about. The old code guarded queued returns with QPointer<DocumentSaver>. Now the hooks capture this, and the take-in is owned by the saver and destroyed with it. So RescueTakeIn must guard its own thread-pool returns with a QPointer to itself, not to the saver, or a late fold could call adopt on a dead saver. Hooks also run from inside take-in code that the saver calls into, so saveNow triggering a write whose finish calls removeOnDisk must stay re-entrancy-safe, as it was. Member order matters too: takeIn_ sits after notices_, so it is destroyed first, and the writer's fallback keeps its own copy of RescueCopy, not a pointer into the take-in.

Elsewhere, the header drops the RescueFold, TakenIn and rescue_ declarations and includes the new header. The CMake sources list probably needs the new files, and includes such as CopyFold and QThreadPool may become unused in the saver, which still needs a look.

Tests should pin down the following. Copies from an earlier run are folded and adopted, and trigger a save. They are removed only after a write that holds the adopted version, or at once when nothing was adopted. A key typed during the fold is kept through the refold. The recovered notice text, with the conflicting sheet names, survives a later save-error notice update. Deleting the saver while a fold is in flight does nothing. RescuePlace's fallback should log once per failure streak and report at the end as before.